Opening a spreadsheet that contains no usable records currently counts as a successful open with zero records. Sometimes an empty-file message comes with it and sometimes nothing does. Such files should instead be reported as failed opens, with a clear message telling the user there is nothing to load.

In the reproducer table, each TOpenCase pairs a file with an expected count and an expected message. A value of -1 seems to mean the open is rejected, as it is for the corrupt XLS and the oversized ODS cases. The two CSV inputs, csv-lone-quote and csv-only-empty-quoted-field, have no caption row and read as empty. They currently expect 0 together with "指定的文件沒有內容". That is odd: an error message is reported, yet the open still counts as successful. ods-rows-repeated-signed-overflow-ub.ods is worse. It opens with 0 records and no message at all, so the user gets an empty workbook with no explanation.

The loader change probably lives elsewhere. Empty results should become failures: the CSV path keeps its existing text but returns failure, and the ODS path fails with "文件中没有测试记录：". That string ends with a colon, so the message probably goes on with the file name. The test should therefore match it as a substring or prefix, which I still need to check in the comparison helper. These expectations pin down that an empty result never counts as success, and that the overflow file still gets through parsing without undefined behaviour.